In the cave window, once the answer is revealed the focus sits in the answer text box. Pressing Escape there should close the cave, as Escape does elsewhere in the window. Today the key gets swallowed and the cave stays open.

Right now runQueries binds the drawn answer box with m_data->addMapping(box, 0, "plainText"). That plain mapping leaves the mapper's item delegate installed as an event filter on the box. The delegate treats Escape as "revert the edit" and consumes it, so the key never reaches the window's close handling. The help window and the figure viewer have the same problem and each works around it its own way. The help window removes the delegate's event filter. The figure viewer installs a delegate that ignores keys. Rather than add a third variant here, I'm putting the binding into a shared helper, mapTextBox in mappedtext.h, and calling it from all three places. That way the fix behaves the same everywhere.

The helper has to keep the plainText binding and the column that each caller relies on. In the figure viewer, Escape should still close the window and write the typed text, as the close box does, rather than restore the stored text. A test should put Escape on the focused widget after the reveal. It should first check that this widget really is the answer box, then check that the window closes and releases the answer, the same as the other ways of closing.